The benchmark's component timings are unfair. Each call run in a timed block builds its input values inside the timer, while the floor baselines replay values made beforehand. The component numbers therefore include input construction. Input making needs to move outside the timed blocks so that the comparison measures only the calls.

At present, Call::run builds its Inputs with case_.inputs(n) on every call, and the measure loop wraps run() in timed_block for both the plain pass and the by-name pass. So every component block pays for creating the values. The plain replay reuses floor.statements and the prepared replay reuses floor.prepared, which are made beforehand. The gap between component and floor is therefore inflated by work that is not the call.

My plan is to precompute a batch of inputs into a vector inside Call before each timed block and have run() take from it. When the batch is used up, run() falls back to making the inputs itself. The inputs have to stay keyed by call number, so the batch starts at calls_made_. I refill before each of the two blocks because the first block advances the count.

I make block+1 entries as a margin, probably to cover any extra run() call. Each refill clears the leftovers from the previous batch. That keeps a stale batch from feeding values for the wrong n.

A test should check that run() with and without the batch receives the same inputs for the same n.